The recycle-bin helpers, one that moves a file into the bin and one that empties it, live among the composite-interface fixtures under the ifx namespace. Tests in other areas also need to put a file in the bin and clear it afterwards, and they should not have to reach into the interface fixtures for that. I want these bin operations, and shortcut creation, available as general test fixtures beside the other file helpers. Every test that uses them should work the same way as before.

At the moment ifx::Recycle deletes one path with SHFileOperationW, using FOF_ALLOWUNDO and the silent flags. It returns true only when the operation reports success and the file is gone. ifx::EmptyBin calls SHEmptyRecycleBinW without confirmation, progress UI or sound. MakeBrokenShortcut creates its own COM apartment and saves an IShellLinkW through IPersistFile. None of this is specific to the composite operations. It is general file-system setup, and other category tests probably need the same steps.

My plan is to move them into the general fx fixtures and give them clearer names, fx::RecycleFile and fx::EmptyRecycleBin, declared in fixtures/categories.h. Shortcut creation becomes fx::MakeShortcut. MakeBrokenShortcut stays in ifx and keeps what is specific to it: it makes the target, calls fx::MakeShortcut, deletes the target, and checks that the link exists while the target does not. Once the COM code is gone, util/handles.h is no longer needed here. BinItemCount stays in ifx because it counts what the shell reports for C:\ and only the interface tests use it. I also want to update the header comment to match.

Next come the callers. The presence-check tests, the Host test and the DriveFixtures constructor and destructor each need the new include and the new names. The results must not change: RecycleFile has to keep the "deleted and no longer exists" check, so ASSERT_TRUE and recycledOk stay meaningful, and the empty call must stay silent. The existing assertions, such as BinItemCount() equal to 1 after one recycle, already test this.